Several test files that drive vantix-convert each keep their own copy of the same helper. The helper starts the converter in a working directory, optionally feeds it standard input, waits with timeouts, and collects the exit code and output. A helper that splits text into lines is copied the same way. These copies drift apart, so one fix has to be repeated in every file. The tests should share a single implementation.

In this test file, Convert builds a QProcess itself. It sets the working directory, turns the arguments into a QStringList, waits 30000 ms for the process to start and 120000 ms for it to finish, kills it on timeout with the error text "did not finish", and reports -1 unless the exit is normal. Only stderr is kept. Another test has a near-identical copy that also writes stdin and captures stdout, and both define the same Lines splitter. I am moving all of this into a shared support header, support/cli_run.h. It provides a CliRun result type, a RunConvert that takes optional input, and Lines.

I keep the local Convert as a thin wrapper and alias RunResult to CliRun, so existing call sites don't change. This file never passes input, so it relies on the default. The shared result probably carries out as well as err, which this file can simply ignore. Some things still need a look: whether the new header supplies everything the sstream include here was for, and whether the test build target picks up the new support source. The existing tests on exit codes and stderr lines should keep passing unchanged. That is the check that the shared runner behaves like both copies it replaces.